Our test peers can't reproduce two situations we need to cover. The threaded HTTP peer sends its filler as fast as the socket accepts it, so we can't simulate a server that trickles data slowly. That leaves stall and overall download timeouts in the media cache untested, and tests can't see how much filler has actually been written. The local NTP responder sends exactly one reply per request, so we can't check that the SNTP client ignores a bad or spoofed datagram that arrives before the real answer. We need both behaviours available in tests.

Right now `ThreadedHttpPeer::serve` sends `head_` and then loops, calling `sendAll(filler_)` back to back until `fillerBytes_` have gone out or the client hangs up. It never waits, so a client always gets data as fast as the loopback socket allows. The media download code is gaining a stall timer that restarts on every byte and an overall timer. To test those I need a peer that keeps the connection open and drips data with gaps between chunks. `LocalNtpResponder::onReadyRead` has the matching gap. It builds exactly one reply per request, shaped by `mode_`, so a test can make the only answer bad but can't put a bad datagram in front of a good one.

For the HTTP peer I'll add a trailing `fillerPause` constructor argument that defaults to zero, so existing callers behave exactly as before. When it is positive, the peer waits that long before each filler chunk. I won't use one long `sleep_for`. Instead I'll poll `alive()` in 5 ms steps until the resume time, so destroying the peer or reaching the lifetime limit doesn't hang on a long pause. After the wait, the existing `sendAll` check still ends `serve` if the client has gone. I'll also keep an atomic `fillerBytesSent_` counter and expose it through `fillerBytesSent()`. It counts bytes written to the socket, not bytes the client read, and the header comment has to say that, because a test that reads it as "bytes delivered" would reach the wrong conclusion. The counter grows across connections, since it sits beside `requestsRead_` and isn't reset per connection.

For the NTP responder, the natural refactor is to lift the reply-building body out of `onReadyRead` into a `reply(request, to, port, mode)` member that takes the mode as a parameter instead of reading `mode_`. `onReadyRead` then keeps recording the request, drops requests shorter than 48 bytes, sends an optional junk reply shaped by `junkFirst_`, and then sends the normal reply under `mode_`. The silent check moves inside `reply`. A silent `mode_` therefore still sends nothing for the main answer, and a silent junk mode simply adds nothing. I considered a separate "junk then answer" `Mode` value, but every existing bad mode would then need a twin. A separate `std::optional<Mode>` set through `setJunkFirst` reuses all of them, and the default of nullopt leaves current tests untouched.

There is one ordering subtlety. With `answerFromOtherPort` as the junk mode, the junk goes out from `otherSocket_` and the real answer from `socket_`, and both are written in that order within the same call. On loopback I expect them to arrive in that order, but the client must not depend on that beyond discarding the datagram it can't use. The header also needs `<optional>` and the new private `reply` declaration.

On the test side, an SNTP test should loop over wrongOriginate, shortReply, clientMode, unsynchronised and stratum16 as junk, with a 1h clock offset. Each query must succeed, and the time must be within a second of an hour ahead, which proves the client waited for the good datagram instead of failing on the first bad one. Passing over junk probably means the client keeps waiting until its timeout when every datagram is bad. The existing "unusable replies fail" tests should therefore get a shorter client timeout, such as `client(300ms)`, so they stay quick.

The media cache tests can then use a trickling peer in two ways. With a short pause, the download should survive as long as bytes keep coming. With a pause longer than the stall timeout, it should fail with the "no data in time" error. `fillerBytesSent()` gives those tests a way to check that the peer really was producing data while the client held back.